When a custom support address is passed through the startup switches, the app stores it in lower case, which breaks links whose path or query depends on case. Such addresses should be kept exactly as given. A scheme typed in capitals should still be accepted, the qq value should keep behaving as it does now, and overly long addresses should be refused.

Today applySwitchText removes spaces, parses the switch text and lowercases both the key and the value before calling applySwitch. So a kfurl value reaches isWebAddress and state.customUrl already lowercased, and any case in its path or query is lost. The fix is to stop lowercasing the value at that shared point and pass item.value as it is, while still lowercasing the key so key matching does not change. Lowercasing only in the kfurl branch would not work, because the value would already be mangled by then. Since qq probably relies on the old lowercasing, applySwitch lowers a copy of the value just for qq. Other switch keys handled earlier in applySwitch now get the raw value too, and I still need to check whether any of them depend on lower case.

Once values keep their case, isWebAddress's exact comparison against "http://" and "https://" would reject "HTTP://…". So I lowercase only the scheme prefix, taken from text.Left(n), and leave the rest untouched. I also reject text longer than a fixed upper limit before any other check. Tests should cover a mixed-case path that is stored unchanged, an uppercase scheme that is accepted, a qq value that still comes out lowercased, a key in mixed case that still matches, and an address over the limit that is rejected.